The layering rules that enforce which modules may depend on which say nothing about the reflow's sentinel scanners or about the reflow's own driver modules. A scanner could start reading the transform passes, or a pass could start reading the reflow back, and nothing would flag it. Both edges should be forbidden and explained.

The directions() table lists dependency rules. Each entry pairs some module prefixes with prefixes they must not reach and gives a short reason. One rule already says the passes use the planner, the emitter and the wrapper, and only the formatting entry and the reflow sit above them. Another rule bars "transform/" from "format/format_source". Nothing, though, keeps "format/full/reflow/sentinel" from depending on "transform/". Nothing keeps "transform/" from depending on the reflow modules that call it, "format/full/reflow/mod" and "format/full/reflow/rounds". The layering is intended but not checked.

I am adding two entries that follow the existing field pattern. The first stops the sentinel scanners from reaching "transform/", because the line rules sit on top of those scanners. The second stops "transform/" from reaching the reflow's mod and rounds modules, because the reflow runs the line rules and case resolution again on the statements it rebuilds. If a pass read the reflow back, the two would form a cycle.

I name only mod and rounds, not the whole reflow prefix, because the sentinel part sits below the passes. The checker test should fail on a fabricated import along each of the two edges. It should also pass on the current tree, which I still need to confirm.